When the GL context is recreated (for example, the window is rebuilt), models and objects keep the display-list numbers they got from the old context. Rebuilding then reuses a stale number, and freeing calls glDeleteLists on it, which can overwrite or delete lists that now belong to something else. A list made in a context that is gone should count as no list at all.

Today `displayList` on both `Objet3D` and `Modele3D` is a bare `GLuint` with `NoIndex` meaning none. `buildList` deletes any existing list and generates a new one. `buildModelList` keeps and recompiles the existing name if it is not `NoIndex`. The destructor, `allocate` and `clear` call `glDeleteLists` whenever the value is not `NoIndex`. Nothing records which context a number came from, so after a context change a stale number is treated as valid. Resetting every model when the context changes would mean finding and walking every live model. Instead I make the field a name type that remembers its context, declared in the shared GL-name header. `deleteListName` then probably deletes only names from the current context and always leaves `NoIndex`, and `genListName` maps a failed `glGenLists` (which returns 0) to `NoIndex`.

Both build functions and the destructor, `allocate` and `clear` in the other file move to these helpers. `buildModelList` keeps reusing a live name, but a stale name should read as `NoIndex`, so a fresh one is made. The constructors stop initialising `displayList`, so I need to check that the type defaults to `NoIndex`. Tests should check three things. After a simulated context change, rebuilding gets a new name. Destroying or clearing an object with a stale name issues no delete. A failed generation leaves `NoIndex` and compiles nothing.